When a picture is too large to open, the error says "картинка слишком велика (W × H точек)" with "точек" fixed, whatever the height is. For heights like 1, 2, 3 or 22 the Russian is ungrammatical. The noun should agree with the number, as other count messages in the program should too.

In PictureViewer::loadPicture, the size check compares width × height × 4 with QImageReader::allocationLimit() converted from megabytes to bytes. When it fails, it fills *error from a literal that puts the width and height into "(%1 × %2 точек)". The noun is always the genitive plural, so heights ending in 1 or in 2–4 read wrong. Only numbers ending in 11 to 14 need "точек" even though they end in 1 to 4. I'll use base::counted from base/Plural.h, the helper the table, catalogue, spreadsheet and history messages now use, rather than writing another ad hoc ending check here.

The noun stays after the second number, so I pass size.height() with "точка", "точки", "точек". The literal drops its fixed word, and the width argument stays a plain number. A test should pin the forms for a height of 1, 2, 5, 11, 21 and 22 through the helper. That is easier than producing an image over the allocation limit.